The main-thread check aborts with "not found" when the program being checked loads WebKit itself through dlopen rather than linking against it, because the engine's functions cannot be resolved. The check should also work for such programs, so they can be tested too.

Right now `real` resolves each intercepted function with `dlsym(RTLD_NEXT, name)`. If that returns null, it prints the "main-thread check: %s not found" message and aborts. RTLD_NEXT only searches objects in the global scope after this library. A program that dlopens WebKit without RTLD_GLOBAL keeps it in a local scope, so the lookup fails and the check kills the process, even though the program is valid.

I'd keep RTLD_NEXT as the first try, since it is correct for the linked case. When it fails, I'd ask the WebKit library by name with RTLD_NOLOAD, so nothing gets loaded as a side effect. I then take the symbol from that handle and close it again, which only drops the reference NOLOAD added. This depends on WebKit already being loaded, and it must be: the program can only call into an intercepted function once WebKit is loaded. The library name libwebkit2gtk-4.1.so.0 is hardcoded, so another API version would still fail this way and probably needs a look. A test should dlopen WebKit with RTLD_LOCAL, call an intercepted function, and confirm it runs without aborting.